Executing a batch and undoing one both prepare their work the same way: plan the renames, look up the files involved, then write the journal before any file is touched. Each path spells out that sequence separately, with the same planning options copied into both. If one copy changes and the other does not, the two paths could quietly prepare batches differently. Preparation should live in one shared place that both paths use, with unchanged behaviour. That shared place should also record why the plan does not check for target names already taken outside the batch.

Today `execute` and `undo` each call `planRenames` with the same options: `literalOrder` from the workspace, `lookUpTargets` set to false, and the workspace's `breathe` callback. Each then calls `lookUpBatchFiles` and hands the plan and files to `beginBatch`. `beginBatch` returns an optional unique_ptr. It holds a null pointer when the workspace keeps no journal or the plan has no steps. It is empty, after `kJournalUnwritable` has been shown, when the journal cannot be written. Only the `BatchKind` and the request list differ between the two callers. The duplication is the need I am addressing: nothing keeps the two copies of the options in step.

I plan to widen `beginBatch` into one function that takes the workspace, the kind and the requests, and does all three steps. It returns a small struct holding the plan, the files and the journal pointer, wrapped in an optional. The other option the code suggests is a helper that only builds the plan and leaves the lookup and the journal to the callers. That removes less duplication and still splits one ordered sequence across three calls at two sites. Bundling the results also gets rid of the awkward optional-of-unique_ptr, where callers write `*batch` to test the pointer and `batch->get()` to pass it on. They will test `batch->journal` instead, which reads more clearly. I will move the comment up to describe the whole prepared batch. I will also say that execution leaves names taken outside the batch to the renames themselves, which refuse to replace a file. That explains why `lookUpTargets` is false, which today is stated nowhere.

The three outcomes must stay distinct. No journal, or an empty plan, still has to yield a usable batch with a null journal, not an empty optional. Otherwise an empty plan or a journal-less workspace would stop execution outright. Only a failed `journal->begin` returns `std::nullopt`, and it must still show the error first. The struct is returned from a local into an optional, which needs an implicit move because `unique_ptr` cannot be copied. The designated initializers mean the code is already C++20, so that should work, but I will check that it compiles cleanly.

At the call sites I will bind `plan` as a const reference into the prepared batch. The rest of each function, including the `record` lambda that captures by reference, can then keep using `plan` unchanged. The optional is a local that lives until the function returns, so the reference stays valid through both the normal and the exception paths. In `undo` the name `batch` is already taken by the `UndoBatch`, so the result needs another name, such as `prepared`. `carryOutPlan` will get the files and `journal.get()` from the struct. `close` is still called only when a journal exists and the run was not left unfinished.

`beginBatch` is probably only used in this file, but I will search the project to confirm before renaming it. Nothing else should need to change.

Tests should show that behaviour is unchanged. An execute and an undo should rename the same files as before and record the same history. With no journal configured, renames should still happen. With an empty plan, no journal should be written. When the journal cannot be written, the error dialog should appear and no file should be touched, for both kinds. A test should also show that a target already taken outside the batch makes that rename fail rather than replace the file, since that is the behaviour the new comment describes.